Before blocks drop, the bot's knight keeps fighting wherever he happens to stand. If he is near the stage walls or near blocks that fell earlier, the new blocks can wall him in and trap him. The bot should see a drop coming and move to a nearby spot that is well clear of walls. It should stay there until the drop has happened and then go back to the fight. This keeps automated runs from ending in avoidable traps.

The grid can tell me whether a cell is blocked, whether it sits beside a wall, and which free cell is nearest. It cannot say how much open room surrounds a cell. So the pilot, seeing a drop coming (view.dropIn within kShelterLead), has no open spot to head for. I need two pieces. The first is a per-cell clearance: the Chebyshev distance to the nearest blocked cell, minus one, capped. The second is a search that finds the clearest reachable cell near the knight.

For clearance I check square rings of growing radius r up to the cap. At the first ring that holds a blocked cell I return r − 1, and if no ring does I return the cap. For the search I run a breadth-first walk over free cells from `from`, moving in four directions only, so the step count matches the distance walked. I stop expanding at maxSteps. Because the walk is breadth-first and only a strictly greater clearance replaces the current best, the best cell is always the nearest among equals. If `from` is blocked or the grid is empty, I return `from`.

I could reuse nearestFree or besideWall instead, but they only say which free cell is nearest or whether a cell is touching a wall, not how much room it has. The pilot caches the result per fieldKey so the search is not repeated every tick. The header needs the two declarations. A test should check that clearance is 0 next to a wall, reaches the cap in open space, and that openest returns the nearest of equally clear cells.